The desktop app has no way to show the user the diagnostic report a manual send would produce. Only the command-line `report` preview can build that sanitised JSON. The desktop UI needs the same preview, so users can see what would be sent before they send it, and both surfaces should show identical output.

Today the command-line `report` handler builds the preview itself. It calls `ReportBuilder::build` on `model.diagnosticsInput("manual", std::nullopt)`, encodes the result and prints it as JSON indented by 2, and it pulls in the report builder, JSON writer and record coding headers to do so. The desktop link to the model needs the same text for a new preview action. I don't want a second copy of that build-and-format sequence, because the two could drift apart, for example on trigger or indent.

So I'm moving it onto `AppModel` as a const `diagnosticsPreview()` that returns the indented JSON and writes nothing. The CLI then just prints that string followed by a newline, keeps its exit code of 0, and drops the three includes. `ModelLink` gets a `previewDiagnostics` that calls the model method later and passes the string to a callback. The test harness's recording actions need a matching stub. A test should pin down that the CLI preview output is unchanged and that nothing is queued or written.